A page that fits no whole bitmap within the memory budget is refused by the stream renderer for every output format, even formats that could take the image row by row. Such pages should render in bands for those formats. Only pages that are truly unusable, or formats that need the whole bitmap at once, should still be refused.

The test OversizedOrUnusablePagesAreRefused loops over page dictionaries. For each one it expects RenderFirst to fail with report text and an empty bitmap. It also expects RenderPageToStream with format 5 to return 0, leave a report and write nothing. Once over-budget pages are drawn in bands, the "/MediaBox [0 0 20000 20000]" case, which is only too large for the budget, probably succeeds with format 5. The assertion would then break.

I could drop that case from the stream check. I would rather keep the refusal check meaningful. So for that one dictionary I pick format 11, a format that takes no rows and still has to refuse. Every other case stays on format 5 because those pages are unusable whatever the format. I match the case by its exact dictionary string, so editing that string would quietly put the case back on format 5. A separate test should probably confirm that the over-budget page with format 5 now writes output.